The loader and downloader threads in the tile manager sit out their full sleep interval even when there is work for them. A finished download or a new pass over the view should get them going at once. Today tiles, including the NAIP tiles that need a conversion step, appear later than they should. This makes the imagery slow to fill in and makes tests that wait for tiles slow and timing-sensitive.

Right now `SleepFor` waits on `sleepCv_` with a predicate that only checks the stop flag. `ServeRecord` calls `sleepCv_.notify_all()` after pushing into `inbox_`, but a woken sleeper re-checks the predicate, finds the flag still false and goes back to sleep until the timeout runs out. So that notify does nothing useful. `Pass` doesn't notify the workers at all, only `cfg_.wake`. The cause is that the condition variable has no state of its own that a waker can change.

I'll add a `wakeGen_` counter guarded by `sleepMu_`. Each sleeper records it on entry and also returns when it changes. A new `WakeWorkers` bumps it under the lock and then calls notify_all. I'm using a generation counter rather than a bool because several threads sleep on the same condition variable. A bool would have to be reset, and whichever thread reset it would swallow the wake for the others. Bumping under the mutex means a sleeper can't miss a bump between its check and its wait. A bump that happens before a thread enters `SleepFor` doesn't shorten that sleep. That is probably fine, provided each loop checks for work before it sleeps, which still needs a look. `SleepFor` still returns `!flag`, so callers stay the same.

`ServeRecord` and the end of `Pass` both call `WakeWorkers`. The header needs the declaration and the counter. A test should check that work asked for by a pass, such as the converted NAIP tiles, shows up without waiting out the sleep intervals.